The fast send mode falls behind the wire. For every line it checks the port for input more often than it needs to, and it looks up the device node on disk each time it checks whether the link has stopped. That bookkeeping costs more than the rest of the work on a line, so sending runs slower than the echo arrives. Fast mode should read the echo with as few checks as possible and still verify the echo, keep the send-ahead window full, honour the deadline, and notice a port that vanishes.

Today SendLineFast polls the port with WaitForInput(0) at the top of every turn. It then sends ahead and, when more than one echo byte is due, sleeps through all but the last one. After that it checks the deadline and HookStopped and blocks in HookAwaitInput, and when that returns it reads and feeds the echo. So after a sleep the turn still goes into a stop check and a wait before it reads, and the next turn polls the port again on top of that. Each stop check probably reaches the port's Vanished, which stats the device node every time. Together these are the per-line cost.

I will poll with WaitForInput(0) only once, before the loop, for the echo of what went ahead of this line. After that, each turn's read depends on what the previous turn learned: a sleep is always followed by a read, and HookAwaitInput's result says whether there is input to read. After a sleep I go straight to the read without another wait. The sleep now needs more than two bytes due, so the line end's echo, which the board answers after its own pause, is waited for rather than slept through. I also never sleep two turns in a row. The turn after a sleep goes through the deadline and stop check and then waits, which keeps the window moving and keeps the deadline enforced. Separately, Vanished looks for the node at most every kNodeCheckMs, while a hang-up still marks the port gone at once.

One edge case needs checking. A read after a sleep may find nothing, so FeedEcho must return Waiting on empty input. Tests should pin down four things: the verdicts are unchanged, a fake port sees one zero-timeout poll per line, no two sleeps happen back to back, and a late echo still ends at the deadline.